The screen solver runs straight in whatever game folder it is handed. That means a stranger's pack gets played in place, and a huge or sparse file is read without any bound. The solver should work only on the game's own files, read the way the game reads them and within the checker's limits. When a file cannot be taken, it should refuse and say why.

Today `solve` takes the folder path and hands it directly to `solveScreens`, so the game's code runs inside the user's pack. Nothing limits what is read there. The checking side already has a `CleanCopy` that gathers the game's files as the game would find them, checks each against the checker's bound and reports failures as `Finding`s. I'll reuse it instead of writing a second copier here. That keeps the solver and the checker agreeing on which files count and on how large a file may be.

The flow becomes: build the copy and print every unread finding to stderr with the tool's name, formatted by `findingLine`. If any finding exists, return 1 before solving, even when only one file fails. Otherwise solve against `copy.path()`.

The copy probably sits in a scratch folder, and I need to check that it is removed even on Ctrl-C. A test should cover that an oversized or sparse file gives a nonzero exit with its finding and no solve.